Several keyboard behaviours are wrong across all windows. Enter on a focused command button does not press that button, yet the windows move the focus onto a button expecting the next Enter to press it. A length-limited box that holds only the program's placeholder blank keeps that blank beside what is typed, so the blank uses up a place and the last letter is lost when the blank is trimmed on saving. The length limit can also cut an emoji or an accented letter in half. Pasted invisible characters use up places too, and the caret jumps after they are cleaned out. All of this should just work.

Today the application-wide filter, TeclasDeAcesso, sits in the anonymous namespace and handles two things. A Shortcut event moves the focus to the access key's button before pressing it, and a KeyPress with Alt plus a letter that belongs to no window types nothing. Anything else passes through. So Enter on a focused QPushButton goes to whatever Qt does with the default button. A QLineEdit with a maxLength takes keys, input-method commits and pastes unchecked. The only cleanup is Teclado::semControles, which rewrites the text afterwards and puts the caret back at its old index.

I want one filter for all these program-wide rules, installed once as before, with a broader name, RegrasGerais, and regrasGerais in place of teclasDeAcesso. It has to read Teclado's private limite_ and semControles_ to know whether a box limits typing or strips controls, so I make it a nested class declared in the header instead of keeping it in the anonymous namespace. The object name changes with it. Every caller of teclasDeAcesso, probably ui::Aplicacao, still needs a look and an update. The header comment listing the rules changes too.

Enter on a button clicks it only if the button is enabled and visible and the key is not an auto-repeat. The event is eaten even on a repeat, so holding Enter presses once, as Space does. Only an Enter without Ctrl, Alt or Shift counts, since ehEnter already checks that.

For limited boxes I first work out which box the input lands in. A combo's inner line edit is resolved to the combo, because the idiom sits there. Read-only boxes, masked boxes and CaixaMascara are left alone. A maxLength at Qt's own "no limit" value of 32767 counts as a limit only when limite_ is set. Before a printable key, an input-method commit or a paste, a box whose text is exactly " " and not yet modified gets fully selected, so the arrival replaces the blank; a blank the user typed stays. The free places are the maxLength minus what would remain, via textoQueFica. I step in only when the cut would fall inside a character, and I resend a key or commit trimmed with inicioQueCabe. Otherwise Qt's own truncation is fine. A paste also strips controls first when the box asks for it, so invisible characters never take places. When nothing changes and nothing would split, it falls back to Qt's paste.

The right-click menu's "Colar" bypasses key events, so I build the standard menu myself and rewire its paste action to the same routine. Depending on the Qt version, that action is connected by pointer or by slot name, so I try to disconnect both. The lambda holds the control through a QPointer and falls back to le->paste() if the control is gone or the routine declines.

In semControles, the caret has to stay after the same character. Since invisible characters now leave instead of turning into blanks, I compute the new position by cleaning the text left of the old caret and taking its length.

Tests should cover several cases. Ctrl+V and menu "Colar" of text with an emoji or a combining accent at the limit must keep only whole characters. A lone program blank must be replaced by the first key or paste, while a user-typed blank is kept. Pasted direction marks and zero-width characters must vanish without taking places. Enter on a focused non-default button must press it exactly once when held. The caret position after cleaning should be checked too.